The game configuration for the installed emulator is a bare public field on the model. urlThread writes it, the install thread reads it, and nothing orders the two. An installer already on disk can start the installation while the configuration is still being fetched. Then the emulator is customised with half-written or default settings. The configuration should reach the install thread whole, and the customisation should wait a short while for a fetch that is still running. The customisation tests should hand the configuration to the model the same way urlThread does, not poke the field directly.

Today the customisation tests take a reference to `model().gameConfig`, fill in fields, and call `model().applyGameConfig()`. `quietConfiguration()` also hands back a reference into the model, with adverts on and clean mode off. `AdvertisingAndCleanModeSettings` reaches the field through `freshModel().gameConfig`. The tests therefore depend on the configuration being a public member that any thread can write at any time. That is the same shape that lets urlThread and the install thread race in the product.

On the model side, the package name, the game items and the configuration move into one offer value. It sits behind a mutex and is read and replaced through `getGameOffer` and `setGameOffer`. The install side waits on `awaitGameOffer` for a bounded time while the offer is pending. I prefer one whole value under one lock over three separately guarded fields, or atomics per field. The configuration and the package it belongs to have to be seen together, and a copy taken under the lock is simple to reason about. Once `gameConfig` stops being a member, every test that writes it stops compiling, so the tests must change along with the model.

For the tests, I build a plain `GameConfiguration` value and pass it to a small fixture helper, `customise`. The helper reads the current offer, replaces its config, stores it back with `setGameOffer`, and then calls `applyGameConfig`. Keeping the existing offer keeps whatever package and items the fixture's launch parameters set, so only the configuration changes. `quietConfiguration()` becomes a static function that returns a value, since it no longer needs the model at all. In `AdvertisingAndCleanModeSettings` I still call `freshModel()` for the new model, then build the config separately and customise with it.

One edge case is the reuse of a single configuration across several calls. `IconsThatAreNotUsed` mutates `c` in a loop over bad shortcut names and calls customise each time. With a value rather than a reference, each call has to copy the current state of `c` into the offer. Routing every call through `customise` does exactly that, so no call quietly runs with a stale configuration. The same holds for the last step of that test, where the broken picture address is set after the loop.

Something still needs a look. `setGameOffer` only replaces the offer and does not clear the pending flag, while `publishGameOffer` does both. I need to check whether the fixture's model starts with an offer marked pending, and whether `applyGameConfig` goes through `awaitGameOffer`. If both are true, every test would sit through the wait limit before customising. In that case the helper, or the fixture, must settle the offer first.

The tests should keep pinning what they pinned before, now with the configuration arriving through the offer. That covers the landscape, portrait and wallpaper pictures and the icon in their files, and the `AdShow` and `runapp` lines joining an existing ini in place. An `.ico` icon is stored as it came, and an icon is tried twice with the expected request counts. Short addresses and names that would leave the data folder are ignored, and a broken picture leaves a `.png` but no `.ico`. A separate test should eventually cover the wait itself: a late publish is picked up, and a stop request or the limit ends the wait.